On Windows the console back end must report the modified keys the field editor relies on with the same codes the terminal back end produces, and it must report the shift state (KBDSTAT) correctly. The keys are Ctrl+V/Y/T/U/C, Ctrl+Backspace, Alt+Backspace, Ctrl+Enter, Ctrl+Home, Ctrl+Tab, Alt+digits and Alt+letters typed on a Russian layout. Alt+Cyrillic letters should count as the Latin key they sit on. KBDSTAT should show only Shift, Ctrl and Alt, with lock keys and the enhanced flag ignored. This matters because editing shortcuts should behave the same on every back end and every keyboard layout.

The console tests already check that input records become runtime key codes through `wc::key_code(vk, ch, state)`, and that key-up records give 0. Nothing yet pins down the modified keys the field editor reacts to, and nothing pins the shift state derived from a record's control key state. The terminal side is getting shared helpers: `char_key(cp, mods, base)` maps a character plus modifiers to a key code, and `kbdstat_bits(mods)` turns modifier bits into KBDSTAT's 1/4/8. The console should go through the same helpers, so both back ends agree by construction and the console does not keep its own table.

For the console, the virtual-key code is the physical key. So `vk` serves as the base character: Alt+Q typed as 'й' on the Russian layout gives Alt+Q (272), and Alt+M typed as 'ь' gives 306. The control key state has to be folded into ModShift/ModCtrl/ModAlt by `wc::modifiers`. Left and right Ctrl must count the same, and so must left and right Alt. AltGr arrives as RightAlt plus LeftCtrl, so it has to read as both Ctrl and Alt, giving 12. Caps Lock, Num Lock, Scroll Lock and the enhanced-key bit must contribute nothing, so Shift with Caps Lock on is still just 1.

The edge cases are where the console's characters are odd. Ctrl+Backspace comes with 0x7F and must become 127 from either Ctrl key. Alt+Backspace comes with 0x08 and must give 270. Ctrl+Enter arrives as '\n' and must give 10. Ctrl+Home carries no character and must still give 29, so a zero character has to fall through to the navigation keys. Ctrl+Tab arrives as '\t' and should give 404. Ctrl+Shift+V must equal Ctrl+V (534), so Shift cannot disturb a Ctrl+letter. Alt+0 and Alt+9 must give 385 and 384, which are not in digit order. `char_key` only applies the physical-key rule when exactly one of Ctrl and Alt is held, which probably keeps AltGr-typed characters as plain text. Any existing console mapping for these keys probably still needs a look so it does not shadow the shared path.

The tests I want are table-driven. One table feeds vk, character and state to `key_code` and checks the code for each of these keys. Another table feeds control key states through `wc::modifiers` and `rt::con::term::kbdstat_bits` and checks the shift state. That includes AltGr, the lock and enhanced bits, and Shift with Caps Lock.